The two connection-map tests for the unit mirror status each spell out the same long setup by hand. They build the line campaign, start an engine, track and keep a journal, run the check, touch a tile in something neither map reads, and run again. Then they build a second campaign walked whole for comparison. The copies have already drifted apart: the closed-tile test's comparison campaign skips the untouched-field change that the followed campaign gets. I want one shared setup, so both tests compare like with like and new cases stay short and consistent.

Today TheConnectionMapsFollowEachThingTheyReadOfA… runs the same prelude for each LineCase, and AClosedTileChangedKeepsTheConnectionMaps repeats it word for word. The prelude is: line_campaign(k), Engine e(c), a ChangeJournal that tracks c, JournalState::keep, verify_mirror_status_of_unit_map, bump the movement cost of tile (8, 0), verify again. After the edit under test, each test builds a fresh campaign, edits it, starts a second engine on it, and compares the land and naval connection maps with same_numbers. The first test bumps (8, 0) on the fresh campaign before k.edit. The second test only sets the country of tile (4, 0) and never bumps (8, 0). So its "walked whole" campaign is not the followed one plus the edit; it differs in a movement cost. The maps probably come out equal anyway, since neither map reads that field, but the comparison should not depend on that.

My plan is two small fixtures in the anonymous namespace. FollowedLine holds the campaign, its engine, the journal and the kept state, and runs the two verifying passes around the unread-tile touch in its constructor. WalkedLine builds the comparison campaign: line campaign, the same unread touch, then the given edit. It starts its own engine and runs one verify. The unread touch becomes one static function, touch_unread, that both fixtures call, so the two sides cannot drift again. That also fixes the closed-tile comparison as a side effect. I prefer fixtures to a single helper function returning a tuple, because the engine and journal have to stay alive and be reachable by name. Binding the test body's c and e as references to the fixture's members keeps the rest of the loop body untouched.

Order of construction matters. Members initialize in declaration order, so c must come before e, and journal before recorded. Recorded is initialized with a comma expression that first has the journal track c and then keeps its state. That matches the old order: engine first, then track, then keep. The verifying passes run in the constructor body, after all members exist, as before.

For the closed-tile test, I move the country edit into a captureless lambda. It serves both as the LineCase's edit, instead of nullptr, and as the edit passed to WalkedLine. I call it on line.c between grabbing the held maps and the third verify, as the direct call did. WalkedLine takes the edit as a plain function pointer, so the lambda must be captureless to convert. I should check that LineCase's edit field has that same pointer type. In the loop test I pass k.edit, which every listed case presumably sets; a null one would now crash inside WalkedLine rather than at the old direct call, which is no worse.

The tests should still pin down the same things. Every case leaves its map changed ("the case leaves the map as it was" stays an ASSERT_NE against before, now read from whole.e). The follow path is followed. The held maps are the same objects after a closed tile changes. Both maps equal a scratch fill on the walked-whole engine, and that engine now sees exactly the followed campaign's state.

A parallel tidy-up happens in the undo tests, where the two seed loops fold into one function taking the mode. It is the same spirit, but nothing here depends on it.